The math and matrix tests spell out every coordinate and matrix element as its own assertion. A single point check takes three nearly identical EXPECT_NEAR lines. A partial matrix check takes a run of EXPECT_EQ lines. This makes the tests long and repetitive, and it hides what each case is really asserting. I'd like the same checks stated more compactly: a whole expected vector compared in one go, and a set of chosen matrix elements compared against their expected values together. Coverage and tolerances must not change.

Today the 3D math tests check vectors field by field. After a Bezier point at t = 1/2, three EXPECT_FLOAT_EQ calls compare v.x, v.y and v.z against weighted sums divided by 8. After rotating {0, 0, -1} about Y by pi/2, three EXPECT_NEAR calls with a 1e-6 tolerance compare p against -1, 0, 0. After multiplying a translation by a rotation and transforming {1, 0, 0}, the same pattern compares against 0, 2, 3. Matrix spot checks are written as one EXPECT_EQ per element: RotationZ(0.3) checks indices 0, 1, 4, 15, 3 and 12, and MatrixTranspose checks indices 1, 4, 3 and 15.

None of this is wrong. It is noise, and related test files are being tidied the same way. The point is to make the intent of each check readable at a glance.

For vectors, I'll add a small helper in the anonymous namespace that takes the result and the wanted Vector3D and runs EXPECT_NEAR on each component at 1e-6. I use a helper rather than EXPECT_EQ on Vector3D because the rotation and multiply results pick up rounding, so exact equality would be fragile. The Bezier check moves from EXPECT_FLOAT_EQ to this helper too. That swaps a relative ULP comparison for an absolute 1e-6. The values there are modest, around 2 to 6, and are computed from small integers over 8, so the result should be exact or very close and the tolerance is comfortable. Still, it is strictly a change in what the check permits, and I accept it for uniformity.

For matrix elements, the existing checks are exact equality. I'll keep them exact by packing the chosen elements into a std::array and comparing against a std::array of expected floats with EXPECT_EQ. That requires including <array>. The expressions need an extra pair of parentheses, because the braces and commas would otherwise split the macro arguments. For the Z rotation, I'll compute c and s once as float(std::cos(0.3)) and float(std::sin(0.3)), matching the old casts. That way -s equals the old -float(std::sin(0.3)) bit for bit. Mixed literals such as 1.f and 0.f keep the array's deduced element type as float.

One thing I lose is per-component failure messages. With arrays, gtest prints both arrays rather than naming an index, and the helper reports through the helper's lines. Both are acceptable for a test this small. I'll leave the RotationX/RotationZ checks that inspect only one or two components as they are, since a full-vector comparison there would assert more than they do now.

The test's behaviour should stay the same. Every element and index previously checked is still checked, with the same expected values, and the same 1e-6 tolerance applies where one was already used. The transpose-in-place comparison of same against out, which sits right after the transpose spot checks, is left alone. The file should then build and pass as before.